A long PDF sent to a CUPS queue can fail even though the printer is fine. Rendering happens while the job's document is streamed in, so if rendering a long document takes longer than the scheduler allows for a document to arrive (CUPS's MultipleOperationTimeout), the job is aborted before it starts. We then report a printer fault. Long documents like this should be rendered completely to a spool folder first and only then sent as one job, so every page prints. If the spool cannot be written, the order should fail cleanly with a clear reason that does not blame the printer. A stop should still cancel the job.

Today `JobFeed` creates the spooler job as soon as the renderer reports a page count. It calls `createJob`, reports `JobCreated`, opens the document with `startDocument`, and then writes each chunk of bytes to the job as it arrives. That is fine for short documents. For long ones it means the scheduler's clock for the document starts before the first page is rendered. CUPS aborts a job whose document has not finished arriving within its MultipleOperationTimeout, and once the job is aborted the worker can only report failure. From the printer side that failure looks like the printer's fault, which it is not.

I can't make the scheduler wait longer. Spooling every document would cost disk space and delay the first page for no gain on short jobs. So the choice is per document. Once the page count is known, I compare it with the limit the queue reports (`multipleOperationTimeOut` on the device). At an assumed two seconds per page, if rendering would outlast the limit, the rendered output goes to a file in the spool folder and the job is made only when the file is complete. Otherwise the document streams as it does now. A limit of 0 means the spooler reported none, and a short document on that default must still stream. With no spool folder configured the document streams as before rather than failing.

`PrintPdf` therefore needs the spool settings: a folder and a byte reserve to keep free on the file system. It also needs to return more than success and a log. The new tests read `printerInQuestion` from its result to show that a spool failure is not the printer's fault, so the return type changes with it. The failure texts are split the same way. If the file system is down to its reserve, the text is 磁盘空间不足 and the log mentions the MiB free. For any other write failure, such as a folder that cannot be created, the text is 打印数据缓存失败. In both cases the log names the document, the queue and the folder, and no job is made.

Sending the spool file to the job has to be done in pieces, with a stop check between them. A stop while the file is being sent must cancel the job it has just made. Whatever happens, the spool file must be closed and removed, leaving the folder empty.

For the tests, the fixture now holds the spool settings and resets them on every `reset`. It also resets a progress object that counts how many info rows existed when `JobCreated` fired, and can request a stop at that moment. The first new test runs a 3-page numbered document with four combinations of reported limit and spool folder: the default limit of 0, a generous 60, a tight 5, and a tight 5 with no folder. It checks that exactly one finished job exists and that its raster pages come out in order 1, 2, 3. It then uses the row count to check spooling. If the document was spooled, the job was created after the "正在打印2页" row. If it was streamed, the job was created before the "正在打印0页" row.

Two further cases check that a spool which cannot be written fails the whole order. One puts a plain file where the folder should be, because permissions do not stop a root run. The other sets a reserve so large that it can never be met. A last test stops the job as it is created and expects an empty, unfinished, canceled submission. Every case also checks that no file is left open under the folder.